Type 42 fonts are another outline form whose glyphs no walk counts, yet the test that refuses such fonts by name does not cover them. It should check that a Type 42 font is refused with one line naming the form, alone and in a load, before any glyph loads.

The test FontsOfAFormNoWalkCountsAreRefusedByName loops over named in-memory fonts, a CID-keyed Type 1 font and a multiple master Type 1 font. It writes each to a file and checks that it is refused with a line naming its form, both alone and in a load. A Type 42 font, which is a TrueType font wrapped in PostScript, is another such form, and FreeType opens and draws it too. Nothing exercises it yet. So I add a tuple for a file named type42.t42, with bytes from the shared uncounted_form_fonts helper and the expected phrase "a Type 42 font", and the loop covers it the same way.

The helper builds the font from the box glyph font's bytes. It splits them into `sfnts` hex strings: first the offset table and directory, then 64-byte pieces, because FreeType takes no string longer than the file has left. The refusal code probably needs to name Type 42 as well, and that needs a look.

PFR is a form I would also like to cover, but I have no way to make one in memory and none is installed. I note that in the test comment so its absence does not look like an oversight.